Notes are refused as too tall far sooner than they need to be. The limit rests on a mistaken idea of where Qt's layout breaks, and it caps a note at about 600,000 lines in the note's font. A 100 MB plain-text file with one paragraph per line cannot be loaded. The limit should sit just under the real breaking point, so that much larger notes open and only content that would really hang the layout is turned away.

Today MaxContentHeight is 8,000,000. Its comment says Qt places lines only above 2^23 pixels. That is not the real failure. The document layout keeps positions in 26.6 fixed point, which overflows at 2^25 pixels (33,554,432), and past that point the layout never finishes. So the bound can rise to 30,000,000. That leaves a margin under 2^25 and room for about 2.3 million lines in the note's font. UnwrappedHeight and the refusal logic built on it probably stay as they are. Only the constant and its comment need to change.

Other places follow from this. The benchmark data generator no longer needs to fold five lines into each paragraph to fit 100 MB into a note. The refusal tests need inputs that go past 30,000,000 px: 25,000 paragraphs at 1000 points, or 120,000 lines at a 200-point base font. The existing RTF load-error test in the other file needs the same 25,000-paragraph input. The refusal test should also show that a tenth of each input still loads, so the limit is not set too tight.